The main window's model and the platform bundle still use names copied from the old form designer. The model exposes label11, label10, lblVolume and label12. The two players are called media and windowsMediaPlayer1. These names say nothing about what they hold, so the now-playing tests and their callers are hard to read and easy to get wrong. The model header also sits under app/, and the named-widget helper sits under platform/, where neither belongs. The wanted outcome is one consistent vocabulary across the code and its tests: elapsed text, total time text, volume text, bitness text, a jukebox player and an effects player. Behaviour must not change.

Today the jukebox's Form1Model publishes its read-outs as label11 (elapsed time), label10 (total time) and lblVolume. Each has a setter and a changed signal. The platform struct hands Form1 a `media` player and a `windowsMediaPlayer1` player. NowPlaying follows the first on timer11 and the second through followSearchPlayer. The now-playing strip test builds a Strip that moves two fake players into those two fields. It then checks label11 and label10 after timer ticks, and calls setLblVolume before the marquee copies the read-outs. The names are inherited widget identifiers, so a reader has to know which label number means which time. Nothing is broken in behaviour. The cost is legibility, and the risk is mixing up label10 and label11 in a new assertion.

I want to rename the things themselves, not add meaningful aliases beside the old names. Aliases would leave two vocabularies alive. Form1Model's properties become elapsedText, totalTimeText, volumeText and bitnessText, each with a matching set…() and …Changed. The player fields become jukeboxPlayer and effectsPlayer. I am calling the second one effects rather than search, even though NowPlaying's follow method for it is still named followSearchPlayer. That is how the rest of the program uses it, and I will leave that method's name for now. I am also moving the model header to model/ and the named-widget helper to support/. The app and platform directories should hold only what belongs to them. Every include of either header has to follow the move.

Several other places must change with the model. NowPlaying connects the three changed signals to wake the resting marquee, and it calls the setters from follow. jukeboxMarquee checks the jukebox player's url to decide between a zero rest and kUntilSomethingHappens. The controller test spies on the elapsed-text signal and reads the texts. The DJ window test drives the jukebox player through the platform bundle and sets the bitness text before clicking Command60. Any QML or widget binding that names the model properties as strings would break silently, not at compile time. So after the rename I still need to grep for the old property names in non-C++ resources.

Widget object names are a separate layer and stay as they are. Lookups such as "Label19" and "lbltitle" in this test, and "Command60" or "cmdPlay1(2)" in the DJ test, are names of visible widgets, not model properties. Renaming them would be a different change. The timer ids timer11, timer16 and timer21 keep their names too. The test strings stay exactly as before, for example "\\00:00" with its backslash before any track, "/00:42", and "70 %".

For tests, the existing assertions are the right pin. They should pass unchanged apart from the names. The follower rows still check the elapsed and total texts against the slider. The before-any-track case still expects the zero texts and a zero slider max. The second player's follower still shows "00:30" and "/00:42" only once Timer21 is on. The marquee test still checks that setting the volume text wakes the resting marquee so the read-outs are copied at the next tick. If these hold, the rename kept the wiring intact, the signal connections included.